The sale and purchase type tests are laid out differently from what the project's formatter now produces. The file's own header sits alone in its own group, apart from the fixture header, and some statements are wrapped earlier than the column limit needs. A formatting check or any later edit keeps bringing up churn. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the test file puts `masters/sale_purchase_types.h` first, in its own block, then a blank line, then `masters/master_import_fixture.h`. That is the "main header first" grouping. The `kVrcNum` constant and the `EXPECT_EQ` counting `SaleType` refusals are each broken over two lines, though each fits on one line under the current limit. The formatter settings probably changed to a wider column limit and to keeping these project headers in one sorted block, so the file no longer matches. The sibling bill sundries test is being brought into line too, though there a constant is also renamed and one expected name changes. I am taking the formatter's output as it is rather than adding per-file exceptions, so that the check stays clean.

In this file the work is layout only. The two project includes merge into one block in alphabetical order, so the fixture comes first. The two short statements join onto single lines. The `PurchaseType` count stays wrapped because it is still too long. The `kVrcNum` literal keeps the same characters, escaped entities included. The expected log text stays the same too. Nothing should change what the tests assert, so the existing tests must still pass, and rerunning the formatter on the file should change nothing.